A game that starts without its first turn files leaves the players with nothing to play until someone sends the files by hand. The surveillance tick should mail those opening files on its first look at such a game, before any other message reaches the players.

Right now SurveillanceTick carries optional collaborators as raw pointers that are null when unused. MailedOrders, EventSink and HostNews each get a setter and a member defaulting to nullptr. Nothing on it deals with a game that never sent out its first turn files. I'll follow that same shape. I forward-declare an OpeningTurn class, add SetOpening and an m_opening pointer that defaults to null, and the caller decides whether to wire it in. The alternative is folding the job into MailedOrders, but that class is about orders coming in, not files going out, so I keep it separate.

In Run, the opening look happens only when the host file was read and the game is not over. It comes before the mailed-order look, so the first turn files reach the players first. Publishing the turn files gets its own declared helper, PublishTurnFiles. A test should pin down three things. Nothing happens when the pointer is null. A finished game is skipped. The opening files go out ahead of any order handling on that look.